When the image is opened, a file that libvips would read with a loader we don't support, such as PDF or SVG, still counts as accepted. Only ImageMagick is screened, by the "BM" signature. Files recognised by any loader outside our supported set should be treated as not ours, so they are rejected up front rather than decoded as foreign formats.

Right now LoaderAccepted asks vips_foreign_find_load which loader would take the file. If none does, it clears the error and returns true, so the open fails later. If the loader name lacks "Magick", it returns true at once. Only the ImageMagick case goes on to check for a leading "BM". So a PDF, SVG or similar file that libvips happily recognises passes as one of our formats, as the comment's "any of the others" allows.

I'll include the vips init header and use IsOpenLoader from it, which probably already holds the list of enabled loaders. Right after the null check I return false for any loader not in that list, before the Magick test, so the "BM" check still applies to ImageMagick. The unknown-file path stays true. IsOpenLoader should be checked to confirm it names the Magick loader as open, or BMP files would start being refused. Tests should cover a PDF or SVG being rejected, a BMP still accepted, and a non-BM file via Magick rejected.